File > Settings... in the Qt shell is always greyed out because the settings dialog was never wired in, so users cannot reach their settings from the menu. It should be enabled whenever the calculator is on and open the settings dialog. The menu-enabling test should say so too.

Right now EnableMenuItems hard-disables mFileSettings next to the memory-file items, and attachCommands connects nothing to it. The test MenuEnablingFollowsTheCalculator checks that Settings stays disabled along with Load, Save and the two panels. With a settings window now available, I want Settings to follow the same rule as Copy: enabled when `on`. Its triggered signal should go to a handler that returns early if the calculator is off, ends any editing in progress, and refreshes the face before the dialog opens. The actual showing goes into a separate ShowSettings method rather than inline, because the g ON path is meant to open the same dialog.

For the test, in the state where Copy, Paste and Undo are expected enabled, I assert that mFileSettings is enabled too. I take it out of the loop of actions expected to stay disabled, leaving only the memory-file actions and the panels. The comment in that test changes the same way. Whether the off state in the test should also check that Settings is disabled still needs a look.